There are two helpers that create a folder along with its missing parents. The platform one only returns true or false. A separate recursive one in the runner code returns an errno value, and the runner uses it to report why creation failed. I want a single platform routine that reports the actual errno (ENOTDIR when a non-folder holds a name). The runner's error messages should stay specific, and the duplicate should go away.

The platform's MakeFolderPath walks the path top down. It calls mkdir on every prefix that ends a part and skips empty parts from doubled slashes. When mkdir fails it accepts the prefix if that prefix already stands as a folder, and otherwise returns false. At the end it stats the whole path again. Because it only returns a bool, the runner kept its own recursive MakeFolders on top of stat and SplitPath, which returns errno. So the same job is done two ways. I'll fold the runner's version into the platform one as MakeFolders returning int. First I check the whole path: if something exists there, the result is 0 for a folder and ENOTDIR otherwise. Empty or NUL-containing paths return ENOENT. In the loop I capture errno right after a failed mkdir, before GetFileStatus can clobber it. If the prefix doesn't exist I return that saved errno. If it exists but isn't a folder I return ENOTDIR. A prefix that turned into a folder meanwhile counts as success, so a race with another creator is still tolerated. I prefer the iterative walk over the recursion because it already handles doubled slashes and "/" cleanly.

The runner's two call sites switch to platform::MakeFolders. Its old definition and declaration are removed, and the header comment is rewritten. The tests move from EXPECT_TRUE/FALSE to checking for 0 or nonzero. They should keep covering doubled and trailing slashes, the root, relative paths, a file in the way (both as the target and as a parent), embedded NUL with nothing left behind, and the empty path.